In English, the control window cuts off some button texts, notably Forward and Reversal beside the program fields on the JOG tab. Its fixed 666 by 433 size was made for the shorter Chinese texts. Every language's texts should show in full, including after switching language at runtime.

Today the constructor calls setFixedSize(666, 433) once, and changeEvent only calls retranslateUi on a language change. The window can never grow. Once the longer English strings are in place, the layout wants more width than 666, but the fixed size overrides it and the buttons beside the program fields are squeezed below their size hints. I'll keep 666 by 433 as the floor so the Chinese look stays the same. I'll take the maximum of that and the layout's minimumSize, calling ensurePolished first so the style sheet fonts are used in the measurement. I'm not dropping the fixed size, because the window is meant to keep one size.

The calculation has to run both in the constructor and after retranslateUi, since a language switch changes the text widths. A helper declared in the header covers both calls. If there is no layout, the size falls back to the floor. The test should load the English translation, show the JOG tab, and check that the ProgramON, Forward, Stop and Reversal buttons are each at least as wide as their sizeHint. The monitor window's column widths and the drive-information labels need the same kind of treatment and the same kind of checks.